The reply wait for a KVNL request is counted in waits, not in time. On a loaded machine each wait can last far longer than asked, so the time-out stretches with the load. Worse, a reader that is held up past its budget gives up without reading at all, even when the complete reply is already sitting in the port. That reply is then thrown away as stale by the next request. The reply budget should be a span of time measured from when the request was written. A reply that is complete by then must be taken, however late the reader gets to look.

Today `readReply` starts with a 4 ms `waitForReadyRead`, then loops. On each pass it decrements `passes`, which starts at `m_replyBudget`. When `passes` reaches zero it returns the three-byte status-0 reply with `*timedOut` set. That check comes before `readAll`, so a budget of 1 gives up without ever reading. Otherwise it reads, checks `KvnlReply::isComplete`, and polls for 1 ms. The budget is therefore a count of waits. Under load each wait overshoots, so the real time-out grows. A reader that was simply late can also declare a time-out on bytes it never looked at. `send` drops stale input before writing, so that reply would then be discarded by the next request.

I want the budget to be a deadline anchored at the moment of writing. `send` records a precise `QDeadlineTimer` right after the write. `readReply` turns the pass budget into milliseconds: the first wait of 4 ms plus one 1 ms poll for every further pass, which is 33 ms for the USB budget of 30. It sets the deadline from the recorded send time. If nothing was sent yet and the timer is still forever, it anchors at the current time instead. The first wait and each poll are capped at the time left. Once the deadline has passed, the loop makes one final zero-length `waitForReadyRead` and a `readAll` before giving up. Anything that arrived during the last wait still counts as this request's reply. A complete reply wins over the time-out, and checksum handling stays as it is.

The "rx (again)" trace needs a pass number that still makes sense. I derive it from the time left, divided by the poll length plus one, so the time-out pass always shows as 1. Only passes at 9 or below are traced. On a slow machine fewer than nine lines may appear. Tests must stop expecting exactly nine and instead check that the last trace ends with the budget and pass 1.

Tests should pin down four things. A silent board's time-out takes at least the budget's milliseconds. A budget of one still reads after the first wait. A reply already available long after the deadline is taken with `timedOut` false. The late-reply test should use a delay far beyond the budget, and wait for the bytes to land rather than sleeping for a fixed time.